When one channel alarms for silence, the red flash is shared by all channels. A quiet check on any other channel cuts it short. Its end redraws every scale picture, which wipes out the red fill of channels still flashing. Each channel's 450 ms flash should run and end on its own.

When a silent channel comes back, nothing is logged. The log should record the return and how long the channel was silent.

Operators also need a hook to run their own action on each alarm and each return (the "Alarm actions" menu). It should fire once per stretch of silence, not on every repeated alarm.

Today `TfMain` owns one single-shot `TimerOn` of 450 ms, wired to `SilenceWatch::TimerOnTimer`. On an alarm, `TimerStartTimer` starts it only if it isn't already running. On every pre-alarm quiet tick, for any channel, it calls `main_.TimerOn->stop()`, and the existing comment admits this can cut short another channel's flash. When the timer fires, `TimerOnTimer` shows the LED of every shown channel and calls `rg_MeterClick()`. That redraws all scale pictures, so it also strips the red fill from channels whose own flash should still be running. The loud branch of `TimerOffTimer` only stops the channel's timer and resets the counter and the LED, so a channel's return leaves no trace.

I'll move the flash timers into `SilenceWatch`, one per channel, created in the constructor with `kFlashMs`, single-shot, each connected to `TimerOnTimer(n)`. A `TimerOn(n)` accessor returns the timer, or null outside 1..`kChannels`, which is what the tests will poll.

- **Alarm:** an alarm calls `flashEnd_[n]->start()` unconditionally, so a repeated alarm restarts that channel's own 450 ms.
- **Quiet tick:** a pre-alarm quiet tick no longer touches any flash.
- **End of flash:** `TimerOnTimer(n)` bounds-checks `n` and stops its timer. It shows the LED only if `n <= ShownChannels()`. It redraws only `ImaNordic(n)`, using the row from `MeterStandardAt(rg_Meter->ItemIndex())`, and skips the redraw if there is no row. I could keep calling `rg_MeterClick()`, but that is exactly the call that clears other channels' red. `chb_detectClick` still runs at the end of each flash.

For the return and the alarm hook I need two pieces of per-channel state:

- `silentSince_`, set at the first silent check of a stretch.
- `alarmed_`, set on the first alarm of that stretch.

The first alarm fills `silentSince_` if it somehow isn't valid yet. It then calls `OnAlarm` with an event whose silent seconds are 0. Later alarms in the same stretch skip the callback but still log as before.

On a loud check, if the channel was alarmed, I build the event with:

- the LED caption;
- `SilenceLevelText` of the current peak;
- `Now()`;
- `silentSince_.secsTo(now)`, or 0 if the start is missing.

I log a return line only under the same conditions as the alarm line: `ChannelCount` against the threshold, `QuietSeen`, `LogActive` and `fLogFile`. I call `OnReturn` either way. Then I clear both pieces of state. A loud check on a channel that never alarmed fires nothing, even if it had a few quiet checks.

The silent loop body now ends with `continue`. That lets the loud path be flat code rather than an else block. The alarm path reads `BlockPeak()` and `Now()` once, so the log line and the event agree. The log line formatting, including the locale's decimal point and the H:MM:SS duration, lives with the other log-line helpers. This file only calls them.

Elsewhere, `TimerOn` has to go from `TfMain` along with its connect. The menu gains the alarm actions entry, and whatever wires `OnAlarm` and `OnReturn` to the command runner probably needs a look. The interval reset on each alarm still calls `sp_intervalChange`. I'll note in its comment that an unchanged interval leaves the running check alone, but that behaviour sits in `SilenceControls` and should be checked there.

The tests need updating:

- Existing tests call `TimerOnTimer(n)` instead of `TimerOnTimer()`.
- The old test asserting that a quiet tick ends another channel's flash gets inverted. Two channels flash independently, a quiet tick leaves both timers active, and ending one keeps the other's picture red.
- The main scenario checks `TimerOn(3)` with an interval of 450. After the loud check it expects a third log line, "back after 0:00:00".
- Further tests should pin `OnAlarm` firing once across repeated alarms and `OnReturn` firing once on recovery with the measured silent seconds.